The codec benchmark compares the LZSS encoder and decoder against the reference encoder, the plain checked loop and general compressors. It has no way to show how the reworked decoder does against the decoder of the previous design, or how each of its instruction-set paths performs on this machine. I want the benchmark to time the previous decoder and every decoder path that runs here, and to report them side by side with zstd-1 and libdeflate-6. Each one must be checked to give the same bytes as the default. I also want a mode that measures decoding alone, because full runs take long.

Right now MeasureFile times the LZSS encode and decode, the plain checked loop, the exhaustive encoder on a prefix, and zlib, libdeflate, zstd and lz4. The tables cover sizes, encoding and decoding. Nothing times the decoder the new one replaces, so the tables never show the claimed speedup. The decoder now has several paths (portable, SSE2, SSSE3, AVX2), and the default picks the widest one that runs. The benchmark only ever measures that default.

I'll keep a copy of the old decoder callable as pbo::baseline::BaselineDecode and add MeasureDecoders. It encodes the data once and takes the default LzssDecode result as the expected output. It times the baseline, then walks through the paths, forcing each with ForceDecodePath and timing LzssDecode under it. ForceDecodePath returns false for a path that does not run here, and that path is skipped, so its slot stays 0. The table prints "-" for a 0 slot rather than dividing by it. At the end I restore the widest path by saving ActiveDecodePath() beforehand, because forcing applies to every decoder from then on. The alternative is a per-call path parameter. That would widen the public decode API just for the benchmark, and the internal header already offers the force hook for tests.

On correctness, each forced path must match the default in both output and verdict. For the baseline I compare only the output. The previous design may rate some blocks differently, and a verdict check there would raise false alarms. A mismatch feeds a decodersOk flag into the existing CHECK FAILED condition.

The decode-only mode is a leading --decode-only argument. main strips it and shifts argv before the positional parsing, so CORPUS_DIR and the optional seconds and rounds keep their positions. Because argv is shifted, the usage line can no longer print argv[0], so I write the program name into it. In this mode MeasureLzss skips timing the encode but still encodes to get the stream and size. MeasureFile measures only libdeflate-6 and zstd-1 as yardsticks and returns before the plain loop, the exhaustive encoder and the other compressors. main then prints just the decoder table and exits. In the full run that table comes after the decoding table.

KeepShorter and Total need the new fields. The minimum across rounds works for TodayDecode. For PathDecode a skipped path is 0 in every round, so the minimum stays 0, and the sum in Total stays 0 as well. The "-" marking therefore holds in the total row. PrintDecoders shows MB/s for today, the new default, each path, zstd-1 and libdeflate-6, and then ratios. new/today is the baseline time over the new time, so above 1 means faster. Each path is also given against today. The header has a second line labelling the per-path ratio columns, padded to the width of the path columns.

To verify this, I'll run it on a corpus both with and without --decode-only and confirm there is no CHECK FAILED. On this machine the paths that do not run should show "-". The active path name should match the expected widest one. The decoder that other code sees after MeasureDecoders should still be the widest one.